The teacher peer always opens whatever device comes first in the camera and microphone lists. Because the virtual devices are listed before the real ones, a media test cannot make the teacher use a particular camera or microphone, such as a real sound-server microphone, by its id. It also cannot ask for "the first real one." The peer should honour a chosen camera and microphone from its options. An empty choice keeps today's first entry, "default" means the first real device, and any other value means that exact id. When nothing matches, it should report an error that names what was asked for.

Today openVideo takes cameras[0] whenever getCameraList succeeds and returns a non-empty list, and prints "error no camera" otherwise. openSound opens mics[0] under the same conditions and says nothing when there is no microphone. Speakers always take the first entry. The options already carry something for camera and mic (m_options.camera and m_options.mic), but nothing in this code reads them. The old comment says the first mic is a 440 Hz tone unless real devices come first. In practice virtual entries lead, so real hardware is never picked.

I'll add one small helper in an anonymous namespace that both places share. It walks the list and returns the index of the first match, or -1. An empty wish matches the first entry. "default" matches the first id that doesn't start with "virtual-", which relies on real devices following virtual ones. Anything else has to equal the id byte for byte after conversion to UTF-8. A shared helper is better than copying the loop into each of the two functions. Returning an index keeps the calls to openCamera and openMic in their current form. A failed list call also becomes -1, so "list failed" and "no match" share one error path. The error line appends the wish and trims the result. With an empty wish the camera message stays exactly "error no camera", so existing consumers should still match. The microphone now gets a message too, "error no microphone", with the wish appended when one was given. Whatever parses the peer's output probably needs a check that an extra error line there is acceptable. Speakers stay on the first entry.

Tests should cover four cases: an empty wish still opens the first device; "default" skips the virtual- entries; an explicit real id opens that device; and an unknown id produces "error no camera <id>" or "error no microphone <id>". The camera case should still count toward m_videoPending only when a camera actually opens.